Reassigning a CovarianceKernel allocates on every call. The set-up makes a fresh scratch vector for each split and keeps several separate index vectors for groups and summed rows. Grouping the leftover entries also rescans every entry once per column, which is quadratic in practice for large T. We want a kernel that is assigned again to reuse its storage and allocate nothing, and we want set-up cost to grow roughly linearly with the number of entries. The resulting pieces must stay exactly the same.

Right now `build_pieces` passes a temporary `std::vector<char>` of ones into `split`, and `split` allocates its own `taken` vector each time. It then builds groups by looping over every column c and, inside that, over all entries, so the work is roughly columns times entries. It also appends to `group_rows_` and `values_` one element at a time. The class header has three parallel vectors for summed rows (`summed_rows_`, `summed_index_`, `summed_from_`) and two vectors for assigning and adding groups. The scratch vectors do not outlive the call, so every `assign` pays for them again.

My plan is to keep one `flags_` buffer on the class and hand `split` a raw `const char*`. One region holds the member flags and the next holds the taken flags, with space after that for per-piece and per-row flags. A `count_` member turns the grouping into a counting sort over columns. Entries are already in row order, so a stable bucketing keeps rows ascending inside each group, which matches the old output. Empty columns still produce no group. `group_rows_` and `values_` are resized once per split, and I reserve twice the entry count because each entry lands in exactly one piece in each of the two splits. The groups become a single `groups_` with the cover first and a count `assigning_groups_`. The summed data becomes one `Summed` {row, from} vector, so `summed_index_` now indexes into it. An `unsorted_plan_` buffer is kept too.

The .cpp code that reads the old group and summed vectors has to change to match, and `build_plan` needs a look. One test should check that the pieces, group rows and values are identical to the old quadratic version across varied T. Another should check that a second `assign` with the same shape does not grow capacity.